The paths test file carries its own private helpers for temporarily overriding an environment variable and for creating a throwaway temporary directory. Other platform tests likely need the same behaviour, and keeping separate copies invites drift. The test support code should offer these once, shared, and this test should use the shared versions with its behaviour unchanged.

Right now this test file defines ScopedEnv, which saves the old value of a variable, sets or unsets it (nullptr means unset) and restores it on destruction, and TempDir, which makes a directory from a "vardune-test-XXXXXX" template with mkdtemp and, on teardown, gives the owner full permissions again before remove_all so that directories a test has made read-only can still be deleted. Both live in an anonymous namespace, so no other test can reuse them. The support directory already holds restricted_child.h, so shared headers there alongside it are the obvious place, rather than copying the classes into each test that needs them.

I will move both classes into support headers, scoped_env.h and temp_dir.h, under a testing namespace, and bring them in here with using-declarations so every existing use in this file stays as it is. The moved versions have to keep the exact semantics: nullptr unsets, the earlier value or its absence is restored, and the permission reset happens before deletion. The new headers need their own includes (optional, string, cstdlib, filesystem, unistd), and the build target for test support probably needs updating. The current tests here, such as SettingsFolderFollowsTheEnvironment, should pass without change.